When a customer list has been edited by hand, a name can stand in it twice. Today that customer appears twice in the customer list, yet only the stake files of his last place are counted. Stakes kept under his earlier place drop out of his bill and totals without any notice. A name listed twice should count as one customer: shown, billed and counted once, over the stakes of every place he holds. New stakes should still go to his last place, and the book should be able to say which names stand twice.

Right now customers() splits the list text on "#" and keeps every non-empty piece, so a repeated name comes out twice. customerIndexes() keeps only the last place of each name, so for "#a#b#a#" it gives {2, 3}. The name key it uses has blanks removed and is lower case. customerIndex() and StakeFilePath name one place, the last one. computeBill reads the single file that path gives. As a result, anything stored under place 1 in that example is never read: it is not billed and not totalled.

I don't want to rewrite the list or move files. Instead, I'll give the store a notion of a customer's places. customerPlaces() lists every place in order. stakeFilePaths() gives one path per place. customerStakeBytes() joins the bytes of those files, and a file that cannot be read adds nothing and is named among the failures. customerIndex() keeps pointing at the last place, so new stakes go where they went before.

customerIndexes() changes meaning: it now returns every place that holds a name, so each place's files are read exactly once. The old last-place meaning moves to entryIndexes(), and customerNames() builds on that. Every caller of customerIndexes() still needs a look. customers() should dedupe on the same blank-free, lower-case key, and customersListedTwice() reports the repeats. Because the bill now reads joined bytes, its bets need a stable sort into the type's number order, with unknown numbers kept at the end.

Tests should pin down several cases. These are a gap ("#a##a#b#a#"), case and blanks (" A " equals "a"), an unclosed last piece that owns no place, and an empty list. Each case should check that new stakes land on the last place and that the paths follow the places in order.